The event channel the commands publish a run's events on is called `application` in the command context, in `run_installation` and in the window's event publisher. That reads like the application layer or namespace, not an event sink. It should be named for what it is, so the run's wiring reads plainly.

`CommandContext` carries `application::ApplicationState& state` and a `std::shared_ptr<EventChannel>` that is also named `application`. The same name follows that pointer into `run_installation`, into the worker lambda in `start_run`, into `run_installation_task`, and into `WindowEventPublisher` as `application_`. Inside `talvoren::presentation`, a member called `application` sits right next to `application::` qualified types. So a reader has to stop and work out whether it means the namespace, the state, or the channel the run's events go to. I rename it to `channel` everywhere, with a short comment on the struct field. The rename changes no type or signature shape.

Every place that builds a `CommandContext` by field name, or reads `context.application`, needs updating too. That probably includes the window setup that fills the context; I still have to check it. The header and definition of `run_installation` should use the same parameter name. Nothing changes at run time, so existing tests only need to keep compiling and passing. A test that builds a context with a fake channel should still see the run's events arrive on that channel.